The turbulence-energy source routine k3d_cldspf gives no way to list its output field gs when a run is being debugged. This is unlike the neighbouring drag routines, which list their results under their own debug switches. A debug switch, idbgsw(23), should produce a labelled text listing of gs so that its contribution can be inspected per iteration.

At present k3d_cldspf builds gs from face fluxes and stress differences, then returns without printing anything. The step's debug listings are moving away from a virtual prt_array_real on CldtdtHooks and toward a DebugSwitches value. That value carries the log unit, iteration and time, and routines take it as a parameter. k3d_clkdrg and k3d_clvdrg now test dbg.on(21) and dbg.on(22) and call prt_array_real with dbg.at(). I will follow the same pattern here with switch 23 and the label "gs/k3d_cldspf". Adding a hook to the caller would tie a geometry-level routine to the flow run, which is what the old hook design did and what is being removed.

I will give the parameter a default of {} in the declaration. That way existing callers and tests compile unchanged, and with the default the listing stays off. The header needs prt_array.hpp and a note on idbgsw(23). gs is 3-D, so the call needs no component count. The print comes after the main loops, so it shows the final gs. A test should check that nothing is printed with the switch off, and that one labelled listing of gs appears with it on.